The table that folds more than two channels down to stereo is private to the LPCM conversion code, as an internal helper. Now that plug-ins can push PCM of up to eight channels, other code needs the same fold. It should get exactly the same left/right result with saturation to 16 bits, so that every stereo output sounds the same.

Today the LPCM converter holds a file-local fold that takes one frame s[0..channels) and fills an int32 left and right. Every layout from 2 to 8 channels is a switch case, and the side channels are added at half weight through half(). The caller then runs saturate16 on each value itself. Pushed plug-in sound arrives as 8-bit or 16-bit PCM with 1 to 8 channels, so probably the audio engine's push path needs the same fold. Copying the switch there would let two tables drift apart. I plan to move the fold into the sample-utilities file next to saturate16 and halve_rate, and declare it in that header. It will write saturated int16 left and right straight to lr[0] and lr[1], since each caller only wants stored 16-bit output.

half stays in an anonymous namespace beside the new function. lpcm_convert calls downmix_frame(s, ch, o) and advances o by 2. The mono path there is left alone. The default case still covers 8 channels and reads s[7], so callers must keep channels between 2 and 8, as the header comment says. A test should compare the output for every channel count from 2 to 8 with the old per-case sums. It should also check that large inputs clamp to 32767 and -32768.